On the HUD, the "LAP TIME" or "CHECK n" word is drawn at the top right while the "TIME" label is also drawn just beside it. The word's own "TIME" sits where the label's "TIME" stands, so the two overprint and the text is garbled. This happens at the lap line and after each checkpoint. While a word shows, it should take the label's place, and the label should stay hidden through the word's dark blink phases too, so the spot does not flicker to "TIME". The label should return once the word is gone, and it should still appear whenever no word would show.

Today `DrawElements` calls `DrawCheckpoint` twice. The first call runs under the `SB_HUD_TIMELIMIT` bit and handles "CHECK n" for n above zero. The second runs under `SB_HUD_LAPLINE` and handles "LAP TIME", both at the line while `LineShown` holds and as entry 0 elsewhere. Each call writes its text at (432, 8), and only in the odd `SB_HudOddPhase` phases. Then `DrawTime` draws "*1TIME" at (447, 8) every time, whether or not a word is up. The word is wider and begins further left, so its trailing "TIME" lands on the label.

The fix is to let the label know whether a word is showing. A flag inside the current `DrawCheckpoint` is not enough, because the answer must be "a word is showing" even in its dark phases. Otherwise the label would blink in and out with the word. So I will turn the checkpoint logic into a query, `CheckpointWord`. It returns the text that owns the spot this frame, or null if none does, and reports separately whether the text is lit. `DrawElements` calls it once with the whole mask, draws the word only when it is lit, and passes `!word` to `DrawTime` to decide about the label. The lap time value under the label is still governed by `f.on` as before.

The bit checks move inside the query. Here I must keep the old meanings exactly. While `LineShown` holds, the word is "LAP TIME" only if the lap-line bit is set. If that bit is clear, nothing shows and the label stays, and a pending checkpoint still waits just as it did before. Away from the line, entry 0 needs the lap-line bit and any other entry needs the time-limit bit. Training mode still shows nothing, so the label is always drawn there. Only one draw of the word now happens, before `DrawTimeLimit`, where "LAP TIME" was drawn after it. The time limit is centred elsewhere, so the order should probably not matter, but I will check that nothing overlaps.

The draw tests have to follow. In the placement test, "CHECK 2" now sits in the label's place and "*1TIME" should no longer be expected there. The lap-line table needs a column saying whether the label is drawn. It should be false both in the lit rows and in the even, dark phase, such as "its even phase" with lap time 700. It should be true once 4 s have passed, for a lap of 10 s or less, with no lap yet, and when the car has finished or is out of time.

I would also pin down the case where a word exists but its mode bit is off. With the lap-line bit clear at the line, the label must still be drawn. That is the path most likely to regress if the null return is mishandled.